On a high-DPI display, an auto-hidden window leaves only a 6-pixel sliver on screen, and it counts as docked at the top only within 1 pixel. Both should grow with the window's scale so the strip stays usable and docking behaves as at 96 DPI.

Right now autoHidePosition works from kAutoHideStrip (6) and kAutoHideTopThreshold (1) as raw device pixels. At 192 DPI the visible strip is therefore half its intended physical width, and a window two pixels from the top does not count as docked. The rest of the UI is being made DPI-aware: Form gains a scale(), and caption and resize hit-testing take an rt::Scale. So the auto-hide values should follow the same pattern.

I'll keep the constants as 96-DPI values and document them that way. autoHidePosition gets strip and topThreshold parameters that default to those constants, so existing callers and tests keep 96-DPI behaviour. The timer handler in onAutoHideTick then passes form.scale().size() of each value. I prefer passing plain pixel ints over an rt::Scale so the function stays plain arithmetic. A test at a doubled scale should check three things: hiding leaves 12 pixels, the window returns when the cursor enters that strip, and top docking at y=2 holds with threshold 2 but not with the defaults.